The score editor needs to list and search student scores with a computed total column, sorted by that total. An editable table view, though, always reads every column of the table. It cannot add an expression column such as a total that shows but is never written back.

Right now an editable RowSet builds its query in Requery as "SELECT rowid AS kv_rowid, * FROM table tail". ReadRow re-reads a single row with "SELECT * FROM table WHERE rowid = ?1". The column set is therefore fixed to the table's own columns. A derived value like the sum of subject scores, aliased as 总分, has no place to go. I could build a read-only Query instead, but then the score grid loses in-place add, modify and delete, which the editor needs.

So I'll give the constructor a trailing select string that defaults to "*". Existing callers, such as the class editor's OpenTable calls without a column list, keep today's behaviour. I'll store it as select_ and substitute it into both Requery and ReadRow, so a refreshed row has the same columns as the initial load. Store::OpenTable probably needs a matching parameter that it passes through, and that still needs a look. Computed columns must never reach an UPDATE or INSERT, so I should check how the write path maps columns_ and make sure an aliased column like 总分 is skipped. Tests should pin down three things: the total appears and sorts correctly, ReadRow after an edit returns the same columns, and writing a row never touches the computed one.